GetActiveWindow and GetFocus each carry their own copy of the same lookup. Each takes the tree lock and returns the stored handle if that window still exists, else 0. The two copies can drift apart if one is edited later. The lookup should live in one place so both getters behave the same. Visible behaviour must not change.

Today GetActiveWindow and GetFocus have identical bodies that differ only in which Globals member they read. Each takes a shared_lock on G().TreeLock, checks the stored handle with LookupWindowLocked, and returns it, or 0 if the window is gone. The setters already share their work through HandOver, which takes a pointer-to-member `HWND Globals::*role`. So the obvious fix is a matching read-side helper, HolderOf, with the same parameter form, and both getters become one-line calls to it. I'll keep the shared lock and the stale-handle-to-0 rule exactly as they are. The getters stay noexcept and the helper sits beside HandOver. A separate cleanup elsewhere folds ClientToScreen and ScreenToClient into one helper the same way, so this matches that style.

Nothing else needs to change. Tests should check that each getter returns its holder while the window lives and 0 after it is destroyed. They should also check that setting focus does not change the active window, so the pointer-to-member is shown to pick the right field, and that both return 0 when nothing was ever set.